The crash journal protects only point A. If the program dies while the user is placing or tracking the other points (B and any after it), those points are gone. When the video is reopened, only A can be offered back. A user who tracks several points therefore loses part of the work they expected the journal to keep.

Every point beside A should be journaled the same way A is: clicks, tracked batches, undos, and loaded sequences. Recovery should then bring all the points back together with A, and keep counting their unsaved frames.

Today `JournalRecovery` carries a single `PointTrack`. `start`, `restore` and `decline` take only that track. Every record call also assumes point A: `recordTracked`, `recordUndone` and the free `recordJournaledClick`. Nothing in this interface can name another point. The project already holds the other points in a `PointSet`, so the journal simply never sees them. A crash loses them, and a restore cannot rebuild them.

I want to extend the journal rather than keep a second one per point. The unsaved-per-frame vector and the unsaved count in the recovery question belong to the video as a whole. One file per video with one baseline keeps that simple. So `JournalRecovery` gains a `PointSet` beside the track. `start` and `decline` take the others as a const reference defaulting to empty. `restore` takes a pointer defaulting to null, because the caller may not want them; in that case they are dropped into a local set. The defaults let every existing single-point caller compile unchanged. The session class on top also needs new parameters: a `PointSet *` in `videoOpened`, a point index on `click` and on the batch stores, and the others in `sequenceLoaded`.

For recording, I add three calls for the points beside A, where 1 is B: one for a single point named by index, one for a whole loaded set with the frames read, and one for a batch named by index and carrying its `PointsCause`. `recordJournaledClick` gets a `pointIndex` defaulting to 0. The track passed to it is then the track of that point, which keeps the click check-then-journal-then-set order in one place. The format side needs matching encoders, such as `encodeOtherTrack` and `encodeOtherPoints`, plus an `OtherPoints` record type. The reader has to fill `contents.others`.

Some edge cases matter. The baseline writes the other tracks only when A has storage, sized to A's upper bound plus one. During a restore, every baseline must come before any restored points, because each baseline marks its frames as saved. Writing A's points before B's baseline would wrongly mark them saved again. On reading, a record that names a point which does not exist, or a track longer than A, has to end the journal as damaged instead of growing the set. A loaded sequence for B counts its frames as coming from the file, not as unsaved.

A test should start a journal with two points beside A. It should click on A and on point 2, load a sequence longer than the video with B set on frame 3, and journal a tracked batch on B. Then it appends a bad other-point record and an over-long other track. The test should check that the file reads as damaged, and that recovery still finds exactly 2 unsaved points. After the restore, A and both others must match what was recorded. Once the journal stops, the compacted file must read clean and still count 2 unsaved points.